The commit queue, which lets small files be named on helper threads and reported later in entry order, has no test for what happens when the disk fills up partway through. When some files do not fit, only those files should fail. Each failure should be reported as disk full at that file's own place in the order, and the files that fit should still succeed. An existing file under a failed name must be left untouched, and no temporary files should remain. Without a test, a regression here could silently lose user data or report errors against the wrong entries.

The queue already has tests for normal commits, links at a name, and a queue destroyed with outcomes untaken. None of them makes writes fail, so nothing shows that a write error on a helper thread is tied to the right entry. Nothing shows either that it leaves the existing file at that name alone. With three workers writing out of order, I want the outcome for entry i to come back from TakeOldest as the i-th result, not whatever finished first.

A real full disk is not practical in a test. I can simulate one with RLIMIT_FSIZE: writes past the limit fail, and with SIGXFSZ ignored the process keeps running and the write returns an error. That limit applies to the whole process, so I run the work in a forked child and keep the parent's gtest state and later file checks unaffected. I set the limit to 4096 bytes. Files that fit hold 100 bytes and the others hold 8000, so the split is clear. Every seventh file, offset by three, is too big. Before forking I give those names "existing" contents, so a failed commit has something to preserve.

The child cannot use gtest assertions in any useful way, so it reports through its exit code. If OpenFile fails it exits with 20. If any outcome is missing or not equal to 0 or msg::DiskFull as expected, it exits with 10. Otherwise it exits with 0. I create the queue in an inner scope so it is destroyed and its threads are joined before _exit. The child uses _exit so it skips the parent's atexit and gtest teardown. The OutputFolder is opened in the parent and inherited by the child.

Back in the parent, I check that the child exited normally with status 0. Then I read every file. Those that fit should hold 100 'n' bytes and the rest should still say "existing". NoTemporaries confirms that no pending files are left behind. The test needs the resource, wait, unistd and csignal headers. Because the test is parameterised over the sink kinds, it runs for each of them.